The workstation summary printout ("Informacje zbiorcze o stanowiskach") is laid out on its own. It uses millimetre offsets and private text helpers, while the related workstation reports should share one page setup, one set of fonts and one page width. Long texts are cut off at a fixed width: the report title, workstation names, descriptions, locations, factor names and risk assessments. They should wrap onto extra lines and the row should grow with them. Each workstation's heading, general data and location lines should print once per workstation. The "ogółem" count should match the employment figures' own total.

Today buildLayout creates the report through NewReport and places every element with AddText, using millimetre coordinates and a fixed native-units-per-millimetre factor. Widths come from a TextStyle that holds a size, a bold flag and an optional width. Sub-detail headers come from SetHasHeader plus HeaderBand, and rules come from AddRule. Each label has a fixed height and width, so a long workstation name, description, location or factor name is clipped or runs past its column. The layout also duplicates choices that the sibling reports (the risk-category summary and the factor list) should share: the page header height, the 8-point print-date line, the title font and the full report width.

I am moving all three reports onto one shared layout header. The report gets set up once with a name and caption. Bands and labels are placed in report pixels with explicit rectangles and fonts from a common ReportFont, and kReportWidth replaces the hard-coded 190 mm. I am not keeping the millimetre helpers and converting inside each file. That would leave every report with its own unit constants and its own notion of the page width, which is exactly the drift I want gone. The column constants become whole report pixels, and only PixelsToNative stays, because the workstation band's BeforePrint still works in native units.

Long fields get auto-stretch so their band grows: the title, lskrnazw, lopis, lLokalizacja, lnazwacz and locena. The three workstation bands (sbStanowisko, sbOpis, sbLokal) have no records of their own, so I mark them to print even when empty. They then appear once per workstation. The employment and factor sub-details now get their headers as separate bands tied to them. KeepWithNext must still keep vrZatr with rbZatr and vrSesjeHeader with vrCzynniki, so I need to check that KeepWithNext accepts the new header band type. The page-number footer takes a label name and a pointer to m_pageCount instead of a lambda. The print-date caption is built by the shared PrintedOnText with the same "Wydrukowano : " prefix.

One subtle spot is the name that follows the workstation code. Its left edge is the code's left plus the measured text width, so its width must be expressed against the pixel page width. I keep a minimum width, now 100 pixels converted to native units, so a very long code never leaves the name with nothing. Another is "ogółem". The old code summed men, women and juveniles and deliberately left out pregnant women, since they are already counted among the women. I am replacing that with the employment record's own Total(). Before relying on it, I need to confirm that Total() also skips pregnant women and treats a non-numeric entry such as "x" as EmploymentNumber did, because the test data contains exactly such a value.

The other reports need the same treatment. They get the shared include, lose their local unit constants, and switch to the same calls, including, in the risk-category summary, the child title band and SetPixelHeight when a band is reset before printing. Their print-date lines should also go through the shared text. While rewrapping, I am also reflowing one overlong range-for header in MakeEntry.

Tests should pin down the printed lines rather than coordinates. The title and workstation name must appear in full even when long. Each workstation's heading, "Dane ogólne" and "Lokalizacja" lines must print once. The employment total must not count pregnant women twice and must handle the "x" entry. Headings must never be left alone at a page foot. In the test file I am dropping the QString PrintTo overload in favour of comparing joined lines, so a failure shows the whole text.